Two places run their own copy of Dijkstra's search. The length bound computes source-to-sink distances for each commodity, and the certificate code orders vertices into balls around a source. The copies have already drifted apart: one stops early at the sink, and only the other tracks which vertices are settled. I want a single shortest-path routine in the embedding shortest-paths module that both callers use. Distances and the settle order, including tie handling, must stay the same, so the bounds and certificates do not silently change.

Right now `length_bound` calls a file-local `shortest_path` for each commodity. It is a lazy-deletion Dijkstra that returns `d` the first time the sink is popped, and +∞ if the queue runs dry. Separately, `ball_order` in the certificate code runs a near-identical search. That search also keeps a `settled` array, records the settle order, and then appends the unreachable vertices in increasing order. Both are the same algorithm over `ArcLists` with non-negative `lengths`, so I'll add one shared function to the shortest-paths module. It returns every vertex's distance (+∞ if unreachable) plus the order in which reachable vertices are settled.

I considered keeping the sink early exit behind an optional parameter. It would save some work in `length_bound`, but it complicates the interface, and the first pop of the sink already carries its final distance. So a full run gives the same value, and I'd rather have one simple routine. The length bound now reads `.distance[commodity_sink(w)]`. Running a full search per commodity repeats work when commodities share a source. Caching by source is probably worth a look later, but it is not part of this change.

`ball_order` becomes a thin wrapper. It takes the returned `order` and appends the vertices whose distance is infinity, which matches the old settled-or-not split, because every settled vertex has a finite distance. This file then drops `<functional>` and `<queue>` and includes the shortest-paths header, and the module gains `<limits>`. The existing `std::isinf(separation)` check still turns an unreachable sink into a 0.0 bound.

Tests should pin down that `length_bound` gives the same value as before on a small graph. They should check that a commodity with an unreachable sink still yields 0.0, and that `ball_order` keeps its order under equal distances and zero-length arcs.